The layer strip's small buttons (show all, add, scroll and the others) stay clickable while an application command such as panning is running. Clicking one then, for example to add a layer, changes the document in the middle of a command that assumes nothing underneath it moves. The buttons should refuse to act while a command is active and come back as soon as it ends or is cancelled. Separately, hovering over a button gives no hint of what it does. Each button should show its own tooltip on hover, and the tooltip should clear when the cursor leaves every button.

Today HoverStep in the tab widget only moves the hovered button's look between kFlat and kRaised and invalidates. Nothing sets a tooltip. The strip also has no tie to the relay hub's command state. Whatever a click on a button dispatches, it runs whether or not CurCmdFlag() is set.

For the tooltip, I set it on the widget inside HoverStep, right where m_nHovered changes. I load the string IDS_LAYER_EDIT plus the button index, which probably assumes the button string IDs are consecutive in button order. That needs checking against the resource header before I rely on it. When no button is hovered (m_nHovered is -1), I set an empty string so a stale tip doesn't linger. I also guard against a null GetWidget().

For enabling, the natural place is command-UI updating, since that already runs whenever UpdateCommandActions fires. I attach an update handler to ID_VIEW_PATHS in the main frame. It calls m_wndLayerBar.EnableTabButtons with 1 when the hub is missing or CurCmdFlag() is 0, and with 0 otherwise. The same handler disables ID_VIEW_PATHS itself, because no command is behind it yet. Piggybacking on an unrelated ID is a little odd, so the header comment needs to say so. The alternative, polling the hub from the strip's timer, would couple the tab to the relay framework more tightly.

The tests should pin down three things. Hovering kShowAll yields the IDS_LAYER_SHOW_ALL text as the tooltip. After RunAppCmd(ID_VIEW_PAN) and an update, AreButtonsEnabled() is false and clicking Add leaves the layer count at 1. After CancelCurCmd and another update, the buttons are enabled again and the same click raises the count to 2.